The stock list defines its own columns privately: the status, picture, "new" and campaign icon columns, the wrapping text columns, the representative-only quantity columns and the 1152 px narrow-window limit. The basket page repeats the status column and the same limit, and the upcoming "Yeni Stoklar" and "Kampanyalı Stoklar" pages need the same stock columns as well. Copies like these drift apart, so one list will end up showing a status or flag differently from another. All the stock grids should share one definition of these columns and rules, and the stock list should look and behave exactly as it does today.

Today `StokListesi::grideKur` builds every column through two local helpers in an anonymous namespace. The first is `sutun`, which defaults to `Sunum::SarmaliMetin` and to offered. The second is `simgeSutunu`, which attaches an icon function and a meaning text. Five lambdas feed the icon columns: `DurumSimgesi`/`DurumAnlami` for DURUM, `ResimSimgesi` for RESIM, and `BayrakSimgesi` for Y and K. `evetHayir` supplies the Evet/Hayır text. `KullaniciTipineUyarla` loops over KALAN, ALINANSIPARIS and VERILENSIPARIS and sets each visible and offered only for customer kinds 1 and 2. For kind 4 it hides and withdraws KAMPFIYAT and K. `SutunDuzeni` compares the window width against a local `darSinir` of 1152. `SepetSayfasi` carries its own `darSinir`, rebuilds the same DURUM icon column by hand, and toggles visibility and offering in pairs.

The new highlighted-item pages will show the same stock rows, so a third and fourth copy of all this is coming. I want the column builders and the per-kind rules in one place that every catalogue grid includes. I'll add a shared header in the catalogue module. It will hold a stock column builder with the wrapping default, ready-made status, picture, new and campaign columns that take only a weight, a helper that sets visibility and offering together for a set of fields, one that applies the representative rule, one that chooses weighted or best-fit widths, and the shared narrow-window limit. A base class for the lists would be the other route. But the basket's grid isn't a stock list, and it only needs the status column, the pairwise helper and the width rule, so free functions that work on an `Izgara` fit better.

In the stock list I swap each `sutun` call for the shared builder with the same field, caption, weight, visibility, presentation and offered flag. The four icon columns become their named builders with the same weights: 3, 3, 2 and 5. The price summary keeps `Sunum::Hesaplanan`, weight 12, right alignment and padding 10. `KullaniciTipineUyarla` becomes the representative helper plus a single call that hides and withdraws KAMPFIYAT and K for kind 4, followed by `SutunDuzeni` as before. `SutunDuzeni` keeps its strict `>` test against the shared limit. A width of exactly 1152 therefore stays narrow, and the campaign price column still stays hidden for kind 4 in the wide layout. Once nothing here uses `durumsimgesi.h`, that include goes.

In the basket, the DURUM column becomes the shared status column at weight 1. The kind-3 and kind-1/2 branches use the pairwise helper, and `SutunDuzeni` calls the width helper. The basket keeps its own `sutun`, because its default is plain `Sunum::Metin` rather than wrapping. The form will construct and adapt the new pages alongside these two, so they pick up the same rules.

The formatter wants to break the one-line `case` returns in `AramaHarfi` onto separate lines. That would ruin the readable table of Turkish letters, so I'll fence the switch with clang-format off/on.

A test should check that the stock list's column set is unchanged. That means the same fields in the same order, with the same weights, visibility, offered flags and presentations, and the icon columns still giving Evet/Hayır text and the status meaning. It should check that kinds 1 and 2 see and can choose the three quantity columns while other kinds cannot, and that kind 4 loses KAMPFIYAT and K. For the layout, 1152 px should stay narrow and 1153 px should go wide. The basket's DURUM column should still disappear for kind 3.